The DesignKind declaration in the design-table header is spread over a dozen lines of trailing notes, which makes the header harder to scan. It should be compact while keeping the notes on labels, pictures and picture boxes. The includes elsewhere should also be made explicit.

Today DesignKind lists one enumerator per line. Label, Picture, PictureBox and Slider each carry a trailing comment. I want a single-line declaration, with the useful notes moved into a short comment above it. That comment says a label is one line condensed to fit or a wrapping text, a picture takes the size of its picture, and a picture box keeps its own size in a sunken frame. The slider's one-word "across" note goes. The order of the enumerators must stay exactly as it is, because code that switches on them or indexes by them probably relies on it. Renaming or reordering would be a separate decision.

In the matching source file I also add explicit includes for QFrame, QRect, QString and string_view. These are probably already reached through other headers, so the file should not depend on that. No behaviour changes, so the existing build and tests should stay green. A test could check that every enumerator still round-trips through CreateDesignControls.